Naming the phone number on every row of a record index file looks the number up in the contact name tables. Today that means probing two separate hash tables, personal numbers and then company numbers, whose nodes are scattered in memory. Parsing a full index file does this for every slot, so it should cost one lookup per number. The current precedence rules must stay exactly as they are.

Right now RebuildLookup fills NameByPhone and NameByCompanyPhone in one interleaved loop with try_emplace, so the first contact with a number wins in each table. PhoneNumberName then calls Find across both tables, which probably tries the personal table first and the company table second. The existing comment admits that these lookups matter during index parsing, and the only remedy so far is filling the name tables before the others so their nodes sit close together. I want a single Names table that takes one Find per number. It gets a Reserve sized at twice the contact count, because each contact can contribute both a personal and a company key.

Merging the two tables puts both precedence rules into insertion order, so the new table's Add must never replace an existing key. I split the fill into two passes, all personal numbers first and then all company numbers. That keeps "first contact wins" within each kind, and a personal number still beats the same number listed as a company phone, which the old two-table Find gave for free. Empty keys and empty names stay skipped as before. The later loops that build the other tables keep their current form. A test should parse a full index file with every slot used and many numbers repeated across slots, only some of them belonging to contacts, and check that each row gets exactly its own number's name or none. Separate checks should pin that personal beats company and that the first contact wins.